The time-to-first-view benchmark only measures the colour VAV terrain. JPEG 2000 files are now streamed too, and their first overview behaves differently: tiles, precincts and several quality layers all have to arrive before it can be decoded. We have no figure for that. The benchmark should time the same four cases (cold, warm disk cache, local file, cold over version 2 only) for a grey JPEG 2000 picture as large as the VAV one, checked against its local overview. If that picture cannot be made at startup, the run should fail clearly.

Today the benchmark builds one VAV file with MakeStreamingDataset, writes it to the private directory and serves it under "/dataset.vav". It reads the local overview once into g_LocalOverview and times BM_TimeToFirstView over a single argument, the source. Three globals carry the path, the URL and the reference overview. OpenAndReadOverview always asks for bands 0, 1 and 2. The toolkit registers only the VAV format and streaming. Nothing here can open or serve a JPEG 2000 file, and a one-band picture would fail at QRXviewSetWindow.

I want a second dataset beside the first, not a second benchmark, so the results line up case by case. I'll gather the layer name, local path, remote URL and reference overview into a small struct and keep one per format in an array indexed by a new format enum. BM_TimeToFirstView then takes a second argument and picks its dataset from it. ArgsProduct over the four sources and the two formats gives every combination, with ArgNames for both axes. I could add a parallel set of JP2 globals or copy the benchmark function, but either would duplicate the completeness check and the config handling, which have to stay identical between formats.

The JPEG 2000 picture should come from the same place as the one the other streaming benchmark uses. That one built its own opj_compress options and read the file back. It will now call a shared MakeStreamingJP2Dataset, and I'll use that here as well: tiles of 1024², precincts of 256², three layers, at the same N as the VAV picture. It returns an empty vector when opj_compress can't produce the file. I treat that as a startup failure, with a message that names opj_compress, rather than silently benchmarking only VAV. At the 512 smoke size the picture fits in a single tile, which is fine for a smoke pass. The real figures come at 8192.

The picture is grey, so OpenAndReadOverview has to read the band count from QRXviewGetFileInfo. It fails if there is no info or no bands, and otherwise clamps bands 1 and 2 to the last band, so a single band fills all three colours. The VAV path keeps 0, 1, 2 as before. The overview buffer stays RGB at 1024 × 768, so the byte-for-byte comparison against the local read works for both formats.

Setup becomes a Prepare step per format. It writes the file under the dataset's layer name in the private directory and serves it with AddVavBytes or AddJP2Bytes. It reads the local overview through FirstView and only then records the remote URL and prints the size line, which now carries the layer name. StartToolkit must also register the JP2 format and the codestream hooks, or the toolkit can't open the local .jp2 and the remote view has nothing to decode with. The disk cache is shared between the two datasets. They are different layers, so a warm run of one should not pre-warm the other, though the cache keying probably deserves a look.

This benchmark gives no figure for how the stream recovers from failed packets in multi-layer precincts. Forgetting a whole precinct on one failure could keep a layered precinct from ever completing. The per-iteration check against the local overview is the real pin: any JP2 case that returns an incomplete view is skipped with an error instead of reporting a short time. The smoke pass at the default size should run all eight combinations without errors.